In the main window, the Medical Databases menu entries (diseases and conditions, symptoms and signs, procedures and tests, medications) and the Tool menu's AutoComplete Settings entry do nothing when clicked. Each should open its window: the four medical entries should open the editor for their own keyword list, and AutoComplete Settings should open the autocomplete settings window. Users need these to keep the clinical word lists up to date. Those lists feed completion, so without the menu entries there is no way to add terms that later show up as suggestions.

In mdifrmzevra, the Click handlers for mnudiseasesandconditions, mnusymptomsandsigns, mnuproceduresandtests, mnumedications and mnuautocompletesettings are empty bodies. buildMenus also lists all five names among a set of menu entries. Judging by its neighbours, such as mnuicd9cm, mnuicd10 and mnutelechat, which also have empty handlers, that set probably marks entries that are not implemented yet. I should check what buildMenus does with it, likely disabling or flagging those entries. Filling in the handlers alone is not enough; the five names also have to come out of that list, or the entries stay inert.

The reference windows now exist: frmdiseaseandcondition, Frmsymptomsandsigns, frmproceduresandtests and frmmedicationdict, plus frmautocomplete in the shell. I'll include their headers and have each handler call Forms::show with the matching type. The handlers in this file otherwise do nothing themselves, and Forms::show is probably the shared way to open an MDI child. It likely reuses an already open instance instead of stacking duplicates, which I should confirm. The symptoms class is capitalised differently from the others. The reason is unclear, but the handler has to use the name exactly as declared. The other entries in the set, like ICD-9-CM, ICD-10 and user control, stay stubbed and stay in the list.

A test should check that triggering each of the four medical menu actions opens an editor bound to the right table. Adding a word through that editor should store it in that table and list it in the editor. Exact duplicates should be refused, while words that differ only in case or blanks are kept. AutoComplete Settings should open its window. Keywords added this way should reach completion at the next login.